The member grid on the group and chatroom screens creates a separate long-press watch for every tile and another for the grid itself. Each watch filters all of the application's events, so a large group means many application-wide filters. The grid should use a single watch. A long press must still report which tile was held, or no tile when the press lands on free space.

Right now the constructor calls watchLongPress(this, nullptr), and reload calls watchLongPress(tile, tile) for every tile it builds. Each call creates a new LongPressRecognizer whose callback hands the fixed tile, or null, to m_longPress. The test comments say every recognizer filters the whole application's events, so the number of filters grows with the member count. Per-tile watches were needed only because a tile takes its own presses, which meant the grid could not tell which tile had been held. I'd rather have one recognizer on the grid, kept in m_longPressWatch, and work out the tile when the long press fires. To do that I map pressedAt() from global coordinates into the grid, call childAt, and walk up the parents until I reach the grid. The first ContactView on that path that is also in m_tiles is the held tile.

The walk matters because a press usually lands on a label or image inside a tile, not on the tile itself. Checking m_tiles keeps stray ContactViews out of the result, and a press on the add button or on empty space reports null, as it does today. The single watch also spares reload from re-wiring anything when it rebuilds tiles. A test should check that the scroll view holds exactly one LongPressRecognizer, and that a long press on another member's tile still brings up the owner's sheet.